When an exported sheet runs onto a second page in Word, the table does not repeat its header row on the new page, and rows can split across the page break. Long sheets should carry their column headings onto every page, and each row should stay whole.

This header declares the Word-style object model. Today TableRow offers shading, borders, select and index, but no row properties for page flow, so the sheet builder cannot mark the headings row. I am adding two paired accessors, headingFormat and allowBreakAcrossPages. I mirror Word's meaning rather than invent a per-table "header rows" count: only the unbroken run of marked rows from the first row repeats, and a marked row after an unmarked one is kept but not repeated. That is why the writer probably asks the table for headingRows() and emits tblHeader only for r below it. The default for allowBreakAcrossPages is false in this layer, so rows are written with cantSplit unless someone allows the split.

TableRows::add copies the last row's break setting but never its heading flag. Otherwise, appending data rows under a heading row would turn every row into a repeated header. I note that in the add() comment. The builder then marks row 1 after autoFormat. A test should check the exported trPr: tblHeader only on the leading marked rows, none after a gap or on added rows, and cantSplit by default.